When a data set has two fields with the same name, which happens with a join's two AD fields or with "ad" beside AD since names compare case-insensitively, a data-aware editor bound to the second one still shows and reacts to the first. A grid's in-place editor over such a column then edits the wrong field. Each editor should stay on the exact field its column was made for.

Today TKvFieldDataLink keeps only m_fieldName. Field() returns m_dataSet->FindField(m_fieldName), which probably hands back the first field of that name. dataSetEvent case 1 compares names case-insensitively, so a change to either same-named field refreshes the link. The grid's bindEditor passes only the name, so nothing lets the link tell two fields apart. I'll add a field place to the link, settable after SetDataField, and have Field() use the field at that place while its name still matches m_fieldName. Otherwise it falls back to FindField. Holding a TKvField pointer doesn't work, because the data set frees its fields when it closes. A place survives reopening, and checking the name guards against a layout that has changed. SetFieldName resets the place to -1 so an old place never carries over to a new name. SetFieldIndex returns early when the place hasn't changed. The field-changed event should then compare the pointer against Field() rather than the name.

bindEditor has to take the field and set the place through DataSet->FieldIndex. Report building and column generation should also work by index. A test should bind two links to two same-named fields and check that each reads and refreshes only its own field, and that the link falls back to the name when the place is -1 or holds a different name.